The TextView header uses std::vector without including <vector>, so it only compiles when something else happens to pull that in first. Its private section also mixes data members in with helper declarations, which makes the state hard to read. The header should stand on its own, with all state kept together, and behave exactly as before.

The private section starts with five data members: text_, dynamicColors_, wrap_, textColor_ and scrollable_. The helper declarations come next: lines(), invalidate(), scrollBy() and clampScroll(). Only after those come layout_, layoutWidth_ and widest_. lines() already returns a const std::vector<LineSpan>&, and layout_ is a std::vector, but the header includes only <functional>, <string>, box.h and text_layout.h. It probably gets <vector> through one of those today. I am adding the include directly so the header does not depend on that.

I am also moving the first five members down to sit just before layout_, so every data member is in one block after the helpers. The members keep the same order among themselves, so initialization order and object layout stay the same. Constructors that rely on that order are not disturbed. The helper declarations move ahead of them, which has no runtime effect. There is no behavior to test beyond this. The useful check is that a source file including this header first, on its own, still compiles.